Exporting a file over an existing one causes three problems. It writes its scratch copy to the target's name plus ".partial", so it overwrites and then renames away any file the person already has under that name. The replaced file loses its permissions and gets default ones instead. And a target whose name is near the length limit can fail because the scratch name is longer. The file should still be replaced whole, keep its old permissions, and leave the person's other files alone.

Right now replaceWhole builds the scratch path by appending ".partial" to the target. It opens it with fopen in "wb" mode, writes with fwrite, closes, and renames it over the target only if both the write and the close succeeded. The "wb" open truncates whatever is already at that name, so a person's own "Report_Archive.txt.partial" is wiped and then moved onto the export. The new file gets permissions from the umask rather than from the file it replaces. The longer name can also fail where the target itself would fit. I'll create the scratch file with mkstemp under a short ".tarnwick-XXXXXX" name in the target's own folder, using "." when the target has no parent. That keeps rename on the same filesystem, so readers still see either the old file or the new one, never half of one. mkstemp never reuses an existing name.

Because mkstemp creates files readable only by the owner, I fchmod the descriptor before writing. The mode is the target's own (st_mode & 07777) when it exists. Otherwise it is 0666 with the current umask cleared, read by setting the umask and putting it back. The write goes through writeAll on the raw descriptor, which writeInPlace probably already uses. A failed close turns a good write into a failure and records its errno. The cleanup after a failed write or rename still needs a look to be sure it removes the new temporary name. The tests should check three things: no ".tarnwick-" files remain after a success or a read failure, the replaced file keeps owner read/write and group read, and an unrelated ".partial" file is left untouched.